The export tests carry their own private helpers for reading, writing and listing files in a scratch folder, while other test suites probably need the same things. That duplication makes the tests harder to keep consistent. Some tests also repeat coverage: a whole-replacement export test, a duplicated xlsx round in the export screen test, a repeat import pass, and several file-name cases that one combined case can cover. I want the export tests to use shared file helpers and the redundant cases trimmed, so the suite stays smaller and easier to maintain without losing what it checks.

Today the `ExportacionDePrueba` fixture defines a static `leer`, which returns the file's bytes or the marker "(no existe)" when the file cannot be opened. It also defines `escribirArchivo`, which asserts that the file opens for writing, and `archivos()`, which lists only files, hidden ones included, sorted by name. The error test uses these to seed "anterior" into `Hojas-Entradas.csv` and `Viejo.xlsx`, then checks that a failed export leaves those files and the folder listing unchanged. I am moving these helpers into a shared support header in the `test` namespace so other suites can use them. The fixture keeps only `ruta` and an `archivos()` that delegates to a shared folder lister. The error test then calls the namespaced writer and reader.

I have to watch a few details. The shared reader must still give back something different from "anterior" when a file is missing, or the untouched-content check could pass without meaning anything. The writer's assertion only returns from the helper on failure, and it should keep that behaviour. The new lister is described as listing the folder's entries, which probably means directories too, and this folder holds the directories `Libro.xlsx` and `Hojas-Salas.csv`. That is fine, because the test compares two snapshots taken the same way before and after. It would even catch a stray directory being left behind.

I am dropping `UnaNuevaExportacionReemplazaLaAnteriorEntera`. Overwriting a previous export, both the xlsx and the sibling CSVs, is probably already covered by the other export tests. That still needs a quick check before I delete it. Along the same lines, I am trimming the extra xlsx round in the screen test, which means `vistos` now expects 3 dialog openings, not 4. I am also removing the repeat import pass and folding the sheet-name cases into one input that exercises the character replacement, the accented name and the uppercase `.CSV` extension together. What the remaining error test must pin down is unchanged: an unwritable destination reports its message and leaves the existing contents exactly as they were.